When a drive reports a fault in the middle of a program run, the run should stop and the operator should see the Drive Error window explaining which fault occurred on which axis. Today nothing is received once that window is open, so a further fault report never reaches it and it can show stale lamps. I want a run that hits a drive fault to close the execution status window, show the fault window, keep it current as new reports arrive, and finish cleanly when the operator presses OK, with no stray message boxes.

On the serial side, the port's readyRead signal is wired straight to the receive handler. The handler can open the fault window, which runs a nested event loop. QSerialPort does not signal again while a slot of its readyRead is still running, so no new bytes are announced until the window closes. That is probably why a second fault report never updates the window. I'll make the announcement a queued connection so the handler runs only after the port's own signal has returned. The other obvious choice, polling the port from inside the window, would tie the window to the transport, so I'd rather not.

Queuing brings a new edge case. By the time the announcement runs, an exchange may already have read the bytes. HubLink::BytesArrived currently fires OnComm immediately when the threshold is 1, and otherwise asks BytesWaiting, which pulls more data from the system. Both can now be wrong. So BytePort gets ArrivedCount, which counts only bytes already received and not yet read, without pulling more. SerialBytePort returns bytesAvailable from it, and the threshold check compares against it. Queuing also delays work slightly in other places. The router-mode echo test should wait for the logged line instead of assuming it is there, and the benchmark should record how many bytes are left over once the hub stops.

The end-to-end test should pin the user-visible behaviour. Set axis 3 to drive model 26. Once the status window is visible and the "yellow 7" step has run, push a fault report. Then check that the status window is hidden and the fault window reads "Drive Error", with label 13 showing "motor resistance" and the axis-3 halt message. Bits 0 and 13 should be red and bit 1 not. Next, push a second report while the window is open, wait until bit 1 is red and check that bits 0 and 13 are not, which proves reception continues. Finally click OK and check that the window is hidden, no message box was shown, and the run still cleared at least once.